When one animation is inserted into another, the screen is cleared before the inserted frames only when the picture in front of them would show through. The frames that come after the inserted block get no such care. If the inserted animation is larger, for example a big one put in front of a small one, the following frames draw over whatever the inserted frames left on the grown screen. Insertion should clear the screen on both sides of the block whenever needed.

Separately, when dropping frames, the "delay too long" refusal names the wrong frame. It should name the kept frame whose time overflows.

Two things need fixing here. The smaller one is in edit_keep. When frames are dropped, the loop adds each dropped frame's delay to the last kept frame, edited.frames.back(). If that sum passes max_delay, the code calls refuse_delay with i - 1. That index is only right when the frame just before i was kept. After a run of dropped frames, i - 1 is itself a dropped frame, and the frame whose delay actually overflows is the one at the back of edited. Its place in the original animation is recorded in edited.origin.back(). So I report that value, cast to std::size_t the way refuse_delay expects, and the message then names the frame the user can actually shorten.

The larger fix is in edit_insert. Today it builds the edited frame list and then makes one check. If at > 0 and the other animation has frames, it copies grown, swaps in the edited frames, and asks dependencies whether the frame at first_inserted depends on the one before it. If it does, it splices in a clearing frame. The clearing frame is a transparent, screen-sized image with its own colour table and disposal 2, and it lasts two hundredths, taken from the frame before when that frame has at least four to spare. The frames of this animation that follow the inserted block are never checked.

That gap matters once the screen grows. With a big animation inserted in front of a small one, the small frames no longer cover the screen. The frame after the block can then be marked as drawing over the one before it, so the last inserted picture shows through around it. The remedy is the same as at the front of the block: a clearing frame.

Rather than copy the clearing-frame code, I will move it into a helper that takes the edited list, the screen to test against, an index, the file name and the size. The helper does the dependency test and the splice. It returns false for index 0 or an index at or past the end of the list, so the at > 0 guard and the "nothing follows" case come for free.

The order of the two calls matters. I insert behind the block first, at first_inserted + other.frames.size(). That way the index first_inserted, in front of the block, is still correct for the second call. Doing it the other way round would shift the block by one.

The front check keeps its existing guard, which skips it when the other animation is empty. When the after-block clearing frame is added, the frame that gives up two hundredths is the last inserted one. The clear-frame GIF must now be written when either clearing frame was added, not only the front one. Both frames share the name prefix + clear_name, so one file serves both.

Tests should pin down the big-before-small case:
- The assembled result gains a frame, six instead of five.
- The first shown canvas still matches the big animation.
- The last canvas holds only the small picture's two pixels, with everything else transparent.

A test for the delay refusal should drop several frames in a row and check that the reported frame is the kept one. The existing test that counts frames with FLIPSET_DEPENDS equal to 1 needs only a small type tidy-up.